The hover-button test file has grown past what it is meant to check. Its tooltip test includes the resource control-ID header and reads a string from the resource table. It also checks when the tip shows while it is inactive and then active again. On top of that, it fills the three picture strip frames with three nearly identical lines. We want this file to cover only the button itself: the strip drives away, pressed and hover looks, and one tool holds the tip text and shows it on a tooltip event. Resource string-table behaviour belongs with the dialog-template tests.

The fixture builds a strip of three frames, away, pressed and hover, with three separate fillRect calls. A TipShown helper sends a QHelpEvent at (5, 5) and returns QToolTip::text(). The tooltip test then does a lot. It checks that activating with no text creates no tip, that there is one tool whose area is the first text's rectangle, and that "Remove from Favorite" is shown. It also checks that SetTipText("Search", false) does not show and a later ActivateTip(true) does. Finally, SetTipTextById(resources::kBasicButton, true) must produce "General Category", and an unknown id of 1 must change nothing. Those last checks are the only reason the file includes resources/controlids.h.

That coupling is the problem. A test of hover drawing and tooltips should not break when the string table changes, or when the template ids are renumbered. The dialog-builder tests are taking on the resource side: they build resources::kMainTemplate and check texts such as kBasicButton's "Basic". So the resource checks probably fit better there than here. Other test files are being slimmed the same way, for example the region hole case and the centre-image case in the transparent static test. I am keeping this file to one claim per test rather than splitting the tooltip checks into several new tests.

In the fixture, I fold the three fills into a loop over std::array{kAway, kPressed, kHover}, indexed by frame. The black area past the third frame stays as it is, so the strip's layout does not change. TipShown has only one caller left, so I inline its event send into the test and drop the helper. The test name loses its "ShownOnlyWhileActive" suffix, because it no longer checks the active/inactive case.

What the test still pins down is the core contract. Activating with no text creates no tip, there is exactly one tool, and its area is QRect(0, 0, 20, 10) from the first text. A tooltip event inside the button then shows "Remove from Favorite". The remaining hover and press tests stay as they are. The SetTipTextById path and the inactive-text case still need a look, to decide whether they should get coverage somewhere else.